The score bands that turn a wine score into a word and a sentence ("poor", "fair", "very good", "excellent" and so on) are defined privately inside the vintage rating screen. Other parts of the program that describe scores, probably on the catalogue side, need the same wording and would have to copy the table, and the copies could drift apart. The bands should have a single shared definition, and the vintage rating screen's text must not change.

Today the vintage rating code holds its own `Band` table: lowest scores 75, 80, 85, 90 and 96 map to "below average", "fair", "very good", "excellent" and "exceptional", each with a sentence. Anything below 75 falls to a `kPoor` band. `bandOf` walks the table and keeps the last band whose `lowest` the score reaches. `scoreWord` and `vintageRatingText` both go through it once `wholeNumber` has parsed the text. Because all of this sits in an anonymous namespace, no other code can reuse the mapping without duplicating it. So I am moving the bands into a shared `catalog/ScoreBands.h` header, in `catalog_format`, with a `scoreBandOf(int)` lookup. Other screens should not reach into a screen file for this. Since the sentences are worded about a vintage and other callers may want different phrasing, I name that field `vintageSentence` and keep `word` as it is.

This file then only includes the header and calls `scoreBandOf(*value)` in both places. The `Code` table and `wholeNumber` stay where they are, and `<array>` is probably still needed for `kCodes`. The shared lookup must keep the exact cut-offs. Tests should pin them: 74 and negative scores give "poor", 75 gives "below average", 79 and 80 fall either side of a boundary, 95 gives "excellent" and 96 gives "exceptional". Non-numeric text should still yield an empty word and no sentence prefix. The existing vintage rating tests should pass unchanged.